Parsing a large registry (.reg) file keeps one entry record per key or value line, and that array costs too much memory. Every entry still stores where its last line ends, although nearly all entries are a single line. Cut the per-entry size so that a file's parse costs less than the file itself. Editing, replacing, inserting and reading entries must behave exactly as they do now.

Each RegEntry holds begin, end and section plus packed bits, which comes to sixteen bytes. Dropping `end` brings it to twelve, so every entry costs a quarter less. The end can be found again from the bytes: scan from `begin` to the first CR or LF, and unless a backslash on that line may continue it, the end sits just past the line ending (one unit, or two for CRLF, doubled in wide files, or the text end). When there is a backslash, the cheap answer is unreliable, so the parser reruns once from `begin` with the entry's section and `p.next` gives the end. An alternative is to keep `end` only for multi-line entries in a side table, but re-parsing is simpler and only costs time on the rare lines with a backslash. The header gains RegStoreEntryEnd, and `Finish` stops setting `end`.

In this file, every use of `entry.end` must go through the new function. That covers the parser limit in CommentLines, the ending arithmetic and the replace span in ReplaceEntry, and the insertion point in InsertIntoSection. In ReplaceEntry I compute the end once and reuse it. EntryText and SkippedText in the other file need the same treatment. Tests should check replace and insert on single-line, CRLF, last-line-without-newline, wide, and backslash-continued hex entries, and should cover a backslash inside a quoted string that does not continue the line.